When the program is set to Chinese and a channel list (CSV) is imported, the reasons given for rows left out or taken with a change still come out in English. Examples are "not a tone of this radio", "beyond the radio's channels 0..199" and "the transmit frequency … MHz is outside the transmit band …". The channel rules that fix up fields show their reasons only in English as well. These reasons should appear in the program's language. The file's own column names and cell values should stay exactly as the file has them, so that the user can still find the row.

At present the CSV reader builds every reason as a hard-coded English literal. ReadTones, for example, passes "not a tone of this radio", "not a DCS code" and "not NN, NR, RN or RR" straight to Say. Some reasons are glued together by concatenation, such as "needs a value in " plus the column. The channel rules do the same thing. TransmitOutsideBand concatenates "the transmit frequency ", tx.Text(1), " MHz is outside the transmit band " and identity.BandText. The DCS high-flag reason is also built with std::to_string pieces. The surrounding report already uses catalog entries for its headings: the test looks up 6640 and 6607 through LangQ. Only the per-row reasons were never moved into the catalog, so a Chinese user gets a Chinese frame with English inside it.

The fix belongs in this catalog file. Each reason becomes an X entry in the "OTHER" group with the English as its default text. The numbers continue from the serial-port entries, which end at 7258, so the new entries run 7259 through 7308. Where a reason has variable parts, I write them as %1 and %2 placeholders instead of splitting the sentence into pieces. The translator then sees one whole sentence and can move the placeholders wherever the target language needs them. This matters in the transmit-band case: the expected Chinese reads "发射频率 %1 MHz 超出发射频段 %2", with a word order that concatenation could not produce. For singular and plural I add separate entries, kCsvRowsOne and kCsvRows, and kCsvNameReplacedOne and kCsvNameReplaced, rather than one entry with "(s)". The older kCheckQuestion entry uses "thing(s)", but I would rather not carry that style into new text.

I group the entries under two comments. One covers the channel lists: why a row is left out or changed, and why a file is refused. The other covers the channel rules: what was wrong with a field. Both groups stay next to the existing serial and check entries.

Other code has to change to use these entries. The CSV reader needs a TextLookup inside Row, plus a Words helper that calls FillText on LangText. ApplyChannelRules and TransmitOutsideBand take a TextLookup parameter. Every caller of ApplyChannelRules, including the checker before a write and the editor, probably needs updating to pass one, and I still need to go through those callers. Column names such as "rToneFreq" and the quoted cell values stay untouched inside Say. Only the reason text is translated.

There are edge cases. Some reasons quote the radio's own tokens, such as "NN, NR, RN or RR", "FM or NFM" and "25K, 20K or 12.5K". Those tokens must survive translation unchanged because they are what the user types into the file, and I will note this for translators. The receive-band and transmit-band reasons take identity.BandText as a placeholder, so the band stays whatever the model says it is. The Chinese translations of these new numbers must exist, or the lookup falls back to English. I still need to check that the Chinese catalog gets the corresponding entries.

The tests should pin the full lines. In the existing import test, the name warning should equal exactly line + " 2: Name \"LONGNAME\": " + LangQ(kCsvNameCut) instead of a startsWith match on English text. A new test imports a file in another program's format with the language set to Chinese. It should see three left-out lines: the out-of-band frequency, location 210 beyond 0..199, and the shifted transmit frequency 496.00000 MHz that the channel rules refuse. Each should be compared in full against the Chinese wording with BandText filled in. The test then resets the language to 1.